The host-table test of the draw goes further than its name. After checking that each seat takes its own stock card and that the bidder's left leads, it recomputes the top trump out and plays a whole trick of persons' cards to find who takes it. Those are card-rule questions, not host ones, and they are probably covered where that rule is tested. The host test should stop at what its name promises, so that a change to the trick rule does not break an unrelated host test.

Right now `TheDrawTakesEachPlacesOwnStockCardAndTheBiddersLeftLeads` checks the placed cards, `turnSeat` and `hostAwaits().cardFrom` after the draw. It then keeps going. It scans all twenty held cards with `CardValue` to compare against `topTrumpOut`. It plays each seat's first card through `hostPersonCard`, works out the winner itself from `CardValue` and `ledSuit()`, and expects the fake `AllPersons` link to have seen exactly that seat in a `TrickWon`. That means the test re-implements the trick rule inline. Its expected values come from the same functions it is checking, so it mostly checks the host against itself.

I'm cutting the test back to the draw and the first lead, which is what its name says. The bid-levels table elsewhere is being trimmed along the same line: the rule keeps its own rows, and the host keeps the wire's odd numbers and the rule reached through the host. I'd rather delete these checks than move them, because who takes a trick and which card is the top trump out belong with the rule's own tests. I still need to confirm those tests exist and cover both points before I drop them here.

Once the trick play is gone, nothing reads `tricksWon`, so I remove the vector and the `TrickWon` branch from `sendToSeats`. `ends` and `asked` stay, because other tests use them. I also need to check whether the `std::tie` and `std::max` uses leave includes unused. The trimmed test should still pin the stock placement, `turnSeat == 2` and the awaited seat.